The File menu does not reliably end with Exit. Entries that other parts add to the menu after startup can land below Exit. Exit (Ctrl+Q) should always be the last entry, set off by a separator, no matter when other entries are added. Users expect to find it in that spot.

Today main() moves Exit once, right after restore_session(). It finds mnuFileMenu and mnuExit, removes Exit, adds a separator and re-adds Exit. That only covers entries present at that moment. Anything added to File later, by parts set up after this point or at run time, ends up below Exit. A one-time move at startup depends on ordering and can't promise the result.

I'll drop this from main(), along with its QMenu and QAction includes, and move it into View::add_help_menu. There, on the File menu's aboutToShow, it moves Exit to the end each time the menu opens. It must skip the move when Exit is missing, when the menu is empty, or when Exit is already last, so repeated opens don't pile up separators. The connection uses context_ as its receiver so it goes away with the view. A test should open File and check that the last visible non-separator action is mnuExit with Ctrl+Q.